Building occurrence masks for a date window is slow on large documents. Every record goes through the full calendar computation even when its start–end span lies far outside the window and can never mark a day in it. Mask generation should skip those records cheaply while producing identical masks.

Today OccurrenceMask returns early only when the record's dates are invalid. After that it computes the window's day numbers and does the full calendar work, including the shift-rule handling, for every record, even though most records in a document are nowhere near the window. I want a cheap range rejection before any of that work. The rule is that marks never fall after record.end and never more than a day before record.start plus the longest move the shift rule allows. So a record whose end is more than a day before the floor of windowStart, or whose start is more than kMaxAvoidedRun plus a small margin past the floor of windowEnd, cannot contribute.

I compare raw Days() values with std::floor so I don't have to build day numbers first. I gate the test on context.todayLimit being within 0 to 24, because outside that range the day boundary can probably move in ways this margin does not cover. A filter inside the per-record loop in the callers might seem like the obvious place, but putting it here keeps every caller correct. Tests should check that masks are unchanged for records just inside and just outside both margins, including shifted records near windowEnd and todayLimit values outside the range.